A dialog that is resized several times while still hidden has its window shape rebuilt for every intermediate size, although only the final shape matters. That work is wasted and slows down opening skinned dialogs. The shape should be built once for the size the window has when it appears. It must still be in place before the window becomes visible, and it must be correct whenever hit testing or code asks for it.

Today `UpdateWindowRegion` probably rebuilds `FMaskStrips` and `FRegion` on every size change, whether or not the owner window is visible. A dialog laid out in steps before it shows therefore pays for several shapes and uses only the last. My plan is to split the actual cutting into `CutWindowRegion`. While the window is hidden, `UpdateWindowRegion` will only record that a cut is due in `FRegionDue`. `CutDueWindowRegion` then does the work if that flag is set, and `CutWindowRegion` clears it. `RemoveWindowRegion` probably needs to clear it as well.

Deferring is only correct if every reader catches up first. Cutting only on `WM_SHOWWINDOW` is not enough, because a window shown through `SetWindowPos` with `SWP_SHOWWINDOW` never receives that message. So I also cut in `WM_WINDOWPOSCHANGING` when that flag is present. On `WM_SHOWWINDOW` I cut only when `WParam` is nonzero, since a hide needs no shape. `HitTest` reads the strips, so it also cuts first. The `WindowRegion` and `MaskStrips` accessors have to cut too, which means they can no longer be const.

Tests should check four things. A hidden form resized several times is cut once, at the final size. Showing it by either route gives a shape that matches that size. The accessors never return a stale shape. A visible window is still reshaped immediately.